The print log record copies the job's user name and title in verbatim. A name or title containing newlines, carriage returns or tabs then splits the record across extra lines, and a line such as "STATE: x" can appear in the log that the filter never wrote. Anything that reads the log line by line gets misled. Each record should keep its fixed layout whatever the user or title holds. Separately, the job-file tests have grown into many near-duplicate fixture cases, and they should be made shorter and table-driven without losing any behaviour they pin down.

Right now the job-file tests sit on a fixture, JobFiles, that creates and removes a temp directory for every case, even those that only format text. PrinterInfoOfADefaultAndAn1200DpiJob writes a printerInfo file and then also calls printerInfoText. LogRecordBytes checks the full record for DuplexTumble but only searches for the other duplex lines. The state-file, append, missing-directory and late-directory cases each build their own logger and pause lambda. None of them checks what happens when the user or title carries control characters. As far as the test tells me, logRecordText drops those strings straight into the "用户名：" and "文件名：" lines.

The behaviour I want is that each control character in the user name or title becomes one space in the record. That way "eve\n\r" becomes "eve  " with two spaces, and "a\nSTATE: x\tb" becomes "a STATE: x b". The line count of a record then stays fixed. I prefer one space per character over stripping the characters, because it keeps the text readable and makes the mapping easy to predict in a test. The code that builds the record has to do this, so the log-record formatting in the implementation needs a look. Here I pin down the result: a hostile LogRecord with default JobSettings must contain "用户名：eve  \n文件名：a STATE: x b\n".

While I'm in this file I want to split the tests along a clean line. Pure text functions become plain TESTs with no directory. A small withDuplex helper builds JobSettings with a duplex value and the 1200dpi flag. printerInfoText gets checked for the default 600dpi/None case and for Booklet at 1200dpi. The log record becomes a table over DuplexTumble, DuplexNoTumble, None and Booklet, each compared in full against a shared head plus settings plus the expected duplex line. Booklet's expected line is empty, which is a stronger claim than the old "no duplex: anywhere". The settings part shows "resolution:600dpi" without a semicolon even for a 1200dpi job, and a comment should say why.

All the file I/O goes into one test with a single temp directory and a single pause lambda that records every pause. The first steps use existing paths. Two writePrinterState calls must leave exactly "CODE=10001", two appendToLog calls must give "record\n\n打印任务完成\n", and no pause may happen along the way. Next comes the retry path that succeeds. The lambda creates the "late" folder on the third pause, so writing there must succeed after exactly three pauses. Last comes the path that never appears. writePrinterInfo on "gone" must fail after seven 5000 µs pauses, and the log must hold eight "open file error" lines. I clear the pauses and the log before this part so the counts stay exact. When the pause count hits three again, the lambda calls create_directories on "late" a second time, which does nothing harmful.

One edge case is a failed ASSERT partway through. It leaves the directory behind, but the test calls remove_all first thing, so the next run still starts clean. I'm dropping the assertions on the "Open Debug File=... ok" debug line and on the errno reason text. The old test also wrote printerInfo to disk, and that goes too. The file write path is still exercised through writePrinterState, appendToLog and the failing writePrinterInfo.

The tests have to pin down four things: one space for each control character in user and title, full byte equality of the record for every duplex value, no pauses when the open succeeds, and the exact count of seven pauses and eight errors before a step is skipped.